When the SIP engine dies during an answered call, the visitor history leaves that call open. When the next visitor rings, the answered call is then wrongly recorded as missed. An answered call should stay answered in the history even if its end is never reported.

Today THistoryRecorder::RingStarted closes any ring that is still open by marking it Missed. It does this whether or not the ring was answered. The assumption behind it is that an open ring can only mean nobody picked up. TCallControl::LinphoneEngineLost clears CallState and calls RingEnded, but it never emits CallClosed. So when the engine is lost mid-call, the recorder never hears that the call ended. The answered entry stays open, and the next ring overwrites its outcome with Missed.

I'll fix both ends. LinphoneEngineLost should emit CallClosed(false) so the history sees the call end. The early return when nothing is open has to keep a second loss from emitting again. Separately, RingStarted should finish an open ring as Missed only if its outcome is still Ringing, and otherwise keep the outcome it already has. That guards against any other path that loses the end. The recorder test should ring, answer, ring a second door, then close. It should check that Front door is AnsweredHere and Back door is Missed. The call-control test should check a single CallClosed(false) across two engine losses.